On a database server, the event log is shared by every computer, yet "Logfile löschen" wipes all of it, including other computers' entries. On a server, clearing should remove only this computer's entries and say so in its confirmation. A local file should still empty completely.

Today ClearEventLog runs an unconditional DELETE on db15_LogfileNubrel. The logfiles window counts with EventLogCount and asks ClearLogQuestion before calling it. On a local file that is fine. On a PostgreSQL server, every computer writes into that one table, so one user's click erases everyone's history. The entries already carry the computer in VorgangID, so I can filter on it. I'll give ClearEventLog an optional computer argument and branch on db.engine(). The local path keeps the plain delete. I'm deciding inside the function rather than trusting callers, so no server path can drop the whole table by mistake. I'll also add ComputerLogCount, and SharedLogQuestion for a wording that names the computer, says the other computers' entries stay, and treats a single entry separately.

In the window I'll open one connection. I'll take LocalComputerName() only when the log is shared, and count and ask accordingly. An empty count still skips the question. After clearing, the list can't simply be blanked, because other computers' rows remain, so I'll reload it with listLog(). A server test should insert rows for this computer and for another one. It should check that "Nein" keeps all three rows and pin the exact question text. It should check that "Ja" leaves only the other computer's row, listed in the window. It has to skip when no server is available.